On POSIX, a serial port number with no [Ports] COM<n> entry in bravik.ini always maps to /dev/ttyS<n-1>. USB PIN pads appear as /dev/ttyUSB* or /dev/ttyACM*, so they can't be reached without editing the ini. A default mapping should reach them, and the public header should document it.

Today SerialOpen builds the key COM<n>, reads [Ports] from the settings, and if that is empty falls back to /dev/ttyS<n-1>. So a program that scans ports 1 to 48 looking for a pad never tries the names that USB-serial bridges and CDC-ACM devices take. I keep the settings lookup first so existing ini files still win. For the default I reserve bands: 1-16 stay ttyS0-15, 17-32 become ttyUSB0-15, 33-48 ttyACM0-15, and above 48 falls back to ttyS<n-1> as before. The mapping moves into its own function, SerialDevicePath, declared in the serial header, so a test can check it without opening a device.

The test should check both ends of each band, the value just above 48 and the top at 99, and confirm that a configured port (7) still returns the setting's path. The PP_Open comment in the header should spell out the Windows COM<n> rule and this POSIX table so callers know which number reaches which device.